Statements sent together with runTogether do not yet get the same guarantee as kept statements and plain exec, whose reads throw when a later row fails. If a read fails partway through a batch, a caller could receive part of the rows and never learn of the failure. Reading in a batch should fail loudly in the same way, so a save never proceeds on incomplete data.

Today the EveryReadFailingMidwayThrows test checks that exec with parameters or without, like a kept statement, throws db::DbError from next() when a later row fails. After such a failure inside a transaction, the test also expects commit to throw and inTransaction to be false. Statements run together through runTogether are not covered, and their result sets are probably gathered by a separate path that may stop at a failed step without raising. I mean to give that path the same rule, not to catch a short result afterwards, so that every read shares one behaviour.

For the test, I add a fresh db::Transaction after the earlier one has closed, since runTogether is used inside a write transaction. A batch running bound with {20, 30} should return 20 rows in front(). The same statement with {50, 30} should throw db::DbError from runTogether itself rather than hand back part of the rows. The trailing true in each statement entry presumably asks for rows to be returned.